In helpOptions, the match for each listed help line sits in a variable named `spec`, which reads like an option specification rather than "a line that lists options". Rename it so the parsing loop reads more clearly to future maintainers. Behaviour must not change.

helpOptions splits the help text on newlines. It matches each line against the `entry` pattern, which picks out lines that begin with two spaces and a dash. It skips lines that don't match, then runs `name.globalMatch` over capture group 1 and inserts every captured option name into the set. The match object is called `spec`. That name suggests a parsed specification. In fact it only records that the line is an option listing and holds the text before the description. `listed` says that more directly next to `entry` and `name`.

This is a pure rename inside the loop body, covering the declaration, the `hasMatch` check and the `captured(1)` call. The regexes, the continue logic and the insertion stay as they are. I don't expect anything else in the function or outside it to refer to this local, but a quick search is worth doing. Existing tests of the option sets helpOptions returns should still pass unchanged. No new test is needed, since the change has no observable effect.